Several benchmark programs each keep their own copy of the same timing helpers: process CPU seconds, and in some of them wall-clock time, thread CPU time and resident memory. The copies can drift apart, so numbers from different benchmarks may stop being comparable. These helpers should exist once and be shared by every benchmark.

This benchmark file defines its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The same body appears word for word in the other benchmark sources. Some of them also carry Wall, which reads CLOCK_MONOTONIC, ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID, and RssKiB, which parses VmRSS from /proc/self/status. I want to delete every copy and have each file include one shared header, bench/measure.h. I am not promoting one benchmark's copy for the others to reach into. The header has to provide these helpers under the same unqualified names, so the call sites here and in Measure still compile without edits.

Once the helpers leave the anonymous namespaces, any leftover local definition with the same name would clash or become ambiguous. So every copy has to go, including in benchmarks I have not opened yet. The sys/resource.h and ctime includes in these files may no longer be needed here, but I will leave them. Tests should check that the shared CpuSeconds and Wall never decrease between calls, and that RssKiB returns a positive value on Linux and -1 when the VmRSS line is missing.